Decoded pictures do not describe their own pixels. Each image kind uses its own layout that callers have to know by heart: PNG gives packed BGRA rows, GIF gives a whole bitmap header with a colour table and a trailing code table, and so on. Every decoded picture should say for itself how its rows are stored: the pixel format, the bytes per row, and how much of the picture the rows cover. Then drawing code can handle any kind the same way. The PNG decoder needs to report these for its output. Its pre-scan of chunk lengths should also behave exactly as it does now.

Right now decodePng fills in only kind, width and height. The layout is implied by ImageKind::Png: four bytes a pixel, blue, green, red, straight alpha, top-down. The shared decoded-picture struct now carries an explicit format, a stride, and the size of the rows next to the picture size, so every decoder has to fill them in. For PNG this is simple. libpng is asked for PNG_FORMAT_BGRA, and png_image_finish_read is called with stride 0, which means packed top-down rows. So the format is PixelFormat::Bgra32 and the stride is image.width * 4. The rows cover the whole picture, so rowsWidth and rowsHeight equal width and height. Only a GIF's first image can cover less. I compute the stride as a size_t from image.width so the multiplication doesn't happen in a narrower type.

While I'm in this file, checkChunkLengths still carries its own bigEndian32 helper and does the offset arithmetic by hand. The GIF decoder already reads its input through the shared ByteReader in image/byte_reader.h, so I'll walk the PNG chunks with it as well: seek past the signature, then read the length with readU32be and the type with readBytes, and skip over the data and CRC. That removes the local helper. It also keeps the bounds logic in one place and stops each decoder from carrying its own copy.

The behaviour must not move. The loop still runs only while at least 12 bytes (length, type, CRC) remain. After the 8 bytes of length and type have been read, at least 4 are left, so remaining() - 4 cannot wrap. The old test, length > size - at - 12, becomes length > remaining() - 4 after those 8 bytes, which is the same bound, and it still reports Truncated. A length above 0x7fffffff is still Corrupt. The IDAT check now comes after reading the length. It still breaks before either check, though, so a huge IDAT length is left to libpng's piecewise reading as before. I skip std::size_t{length} + 4 so the sum cannot overflow 32 bits. How seek behaves on input shorter than the signature still needs a look. The old code relied on earlier validation there too.

Tests should pin down a few cases. A chunk whose data and CRC exactly fill the remaining bytes passes, and one byte fewer gives Truncated. A length over 0x7fffffff gives Corrupt. An IDAT with an absurd length is not rejected by this scan. A decoded PNG reports Bgra32, a stride of width * 4, and rows sized like the picture.